The group printing form's choosers give no hint when the user has to pick something. The subject, class and group boxes should each tell the user what is expected, for example "Выберите предмет", "Выберите класс" or "Выберите группу". They should also react to a choice the same way the other print and entry forms do. That way the forms stay consistent and the user knows what to do next.

Right now TFormPrintGroup builds three choosers through chooser(): subject, class and group, each with a label, a grid position and nothing more. The handlers for ComboBox1 and ComboBox2 are wired straight to TComboBox::chosen with ui::connect. So the form reacts only to the chosen signal, and no prompt text comes along with the boxes. The other print forms are getting a prompt argument on chooser() and a combo::onChoice hookup, so this form needs the same treatment. I'm not adding another raw signal connection. TFormEnterBelRus has already shown the trap: it had to connect refused by hand as well as chosen. One helper that covers the choice handling in one place avoids that kind of per-form drift.

The prompt strings follow the wording already used in refusals elsewhere: "Выберите предмет", "Выберите класс", "Выберите группу". ComboBox3 still gets no handler, same as before. The Label1 "по" and the grid positions stay untouched. I still need to check that chooser()'s new parameter and combo::onChoice are in the headers this file already includes. A test should check three things. Choosing a subject or class still fires ComboBox1Change and ComboBox2Change. Each box carries its prompt. Whatever combo::onChoice does when nothing is chosen should also reach those two handlers.